When tgsync is given a reference film whose name looks like an FFmpeg address, such as "pipe:0.mkv", "crypto:x.mkv" or "file:y.mkv", FFmpeg reads the name as a protocol instead of a file. For "pipe:0.mkv" it reads standard input. A film name should always mean a file, whether the path is relative or absolute, and references inside the film should reach only files. Each such name should give the same result, byte for byte, as the same film named plainly.

Right now openFilm hands the encoded path straight to avformat_open_input with no options. FFmpeg then treats a leading "name:" as a protocol prefix. So "pipe:0.mkv" reads standard input, and "crypto:" or "file:" prefixes change how the name is taken. A container's own references to other resources can also reach any protocol FFmpeg offers. The cause is that the name is never marked as a file.

The fix is to always put "file:" in front of the encoded path and pass a protocol_whitelist of just "file" in an options dictionary. That dictionary gets freed after the call. I could escape or reject names that contain a colon, but that turns away legitimate file names. Putting "file:" in front keeps every name and settles how it is read. An absolute path that contains "pipe:0.mkv" further along has to behave the same way. The error message keeps quoting the path the user gave, not the address with the prefix.

In the test file I widen the header comment to cover unusual names. I also add a FilmNames test that copies a.mkv under each odd name, plus the absolute form of pipe:0.mkv. It syncs against each one and checks that the exit status is 0, that stdout matches, that the output bytes match, and that stderr matches once its "Reference:" line is rewritten to the given name. Whether other places open media through FFmpeg by path still needs a look.